The date formatting helper lives under the file table UI, but the action panel also uses it to show a lift source's creation and modification dates. It is shared, not specific to the file table. It should sit with the other shared UI helpers, such as path text and pickers, so that non-table views don't depend on file-table code.

Today dateText is declared in ui/file_table/date_text.h inside namespace vellumark::file_table. The file table model and the date cell text call it, and so does ActionPanelView::refresh, which reaches into file_table to fill sourceCreation_ and sourceModification_. That cross-dependency is the problem. I could leave it in place and have the panel keep calling through, but other shared helpers like path_text already live in toolkit, so I'm moving the header and source to ui/toolkit and the namespace to vellumark::toolkit. Behaviour stays the same: the single kept formatter, and "-----" for absent dates.

Every caller has to change. The date cell code calls dateText unqualified inside file_table, so it now needs toolkit:: in front. The action panel and file table tests need new includes and qualifiers. The date text test moves too, with its namespace and include updated. Its existing checks, that the formatter is made once and kept and that the zone offset is used, should still pass unchanged.